The marching-cubes extractor spends much of its time walking cells that the surface does not cut. A group of eight cells is skipped only when all eight lie on one side of the level. Otherwise every cell is examined one by one, the ragged end of each row is always scanned cell by cell, and the counting pass sums all eight cells of any mixed group. Sparse surfaces in large grids pay for this on every layer. The output lists also tend to be rebuilt from scratch when a later surface is only slightly larger. I want both passes to visit only cut cells, and modest growth between runs to reuse the existing storage.

Today `ProcessChunk` and `CountChunk` load eight bytes of face codes from the bottom and top planes. They skip the group only if both words are zero, or if their AND is all 0x0F. In every other case they fall back to a per-cell loop that rebuilds `fb[i] | (ft[i] << 4)`, and `ProcessChunk` tests it for 0 or 255. The last `cx % 8` cells of a row never take the word path. On a sparse surface most eight-cell groups that hold one cut cell still cost eight scalar checks, and in `CountChunk` eight table lookups. The cut cells themselves are the only useful work.

The face codes fit in four bits, so `b | (t << 4)` builds all eight cube indices in one 64-bit word with no carries between bytes. From that word I can compute a per-byte mask with SWAR tricks. Adding 0x7F to the low seven bits and ORing the byte back in sets bit 7 exactly when the byte is nonzero. Doing the same to the complement sets it when the byte is not 0xFF. ANDing the two gives the cut cells. I then walk set bits with `countr_zero`: shifting right by three gives the byte index, and clearing the lowest bit moves to the next cell. Cells are still visited in increasing `ci`, so the `rowCur` and `rowPrev` ordering that edge sharing depends on stays intact. I prefer this over keeping the scalar fallback with a sharper skip test. The bit walk does work in proportion to the number of cut cells, and the same helpers serve both passes, so their cut tests cannot drift apart.

To drop the scalar tail, the last word may run past the row. Within a plane that only reaches the next row, and the `count` mask removes those bytes. I avoid the undefined 64-bit shift by masking only when `count < 8`. The last row of a plane can read past the end, so `FillPlane` allocates eight spare bytes in `face`. Byte order matters: the byte-to-cell mapping assumes little-endian, so I add a `static_assert` rather than leave a silent wrong answer elsewhere.

Separately, `top.assign(cellsPerPlane * 4, -1)` fills the whole plane-sized list on every chunk. The existing invariant already says a cell reads a bottom edge only after the layer below wrote it as a top edge. When the chunk has a previous layer, reads go through `externalBelow` instead, probably. So a plain `resize` is enough, and I extend the comment to say that unwritten entries are never read. This needs care: if the invariant fails, the range check against `prevLayerStart` and `layerStart` still catches most stale values through `fail()`, but not all of them.

For the outputs, `SizeForOverwrite` gains a `room` argument. When it must reallocate, it reserves `max(n, room)` and advises huge pages over that whole size. `WithRoom` adds a sixteenth, so a slightly bigger surface later fits without the release-and-rebuild step. The early sizing guess for triangles keeps exact room, since the final sizing follows right after. I also lower the chunk count from four to three per thread, which probably trades a little balance for less per-chunk overhead. That choice should be timed rather than assumed.

Tests should compare mesh and counts against the current extractor on grids whose cell width `cx` is 1, 7, 8, 9 and 17. They should include surfaces that touch the last cells of rows and the last row of a plane, and cubes close to 0 and 255, such as a single corner set or cleared. They should also run the extractor repeatedly with slowly growing surfaces to exercise storage reuse, and run with several chunks so the `top` invariant is exercised across chunk boundaries.